The installer benchmark is a standalone program that drives manifest parsing, signing and install rounds through the core without the installer's normal start-up. Now that the lower layers no longer reach up into ui/ and installer/ directly, the benchmark has to set up those links itself. It should run with the same reporting and settings wiring as the real program, so its numbers and alerts stay meaningful.

The core is being layered (platform < util < io, net < ui < prefs < installer). Lower layers no longer include installer or prefs headers. Instead they get their alert handler, frame-clock window hooks, settings fields, busy setting and settings saver handed down at start-up. installer_main and MACIBM_init now do that handing down. This bench's main calls neither, so whatever it exercises through io, prefs or ui would run without the wiring. Alerts from the readers would probably have no handler, and the prefs fields would be unbound. So at the top of main, before any bench_* call, I call MACIBM_wire_lower_layers and then installer_wire_lower_layers, the same pair another bench and the test main use.

The include of xmap also has to follow it from installer/ to io/, and I add ui/hl_init.h for the declaration. I'm not adding a new bench test. The check is that it builds and runs without stray alerts.